The UDP sending options (whether to send times, the port, and the bib column) are owned only by the column setup dialog, which reads and writes the settings store itself. Backup-sheet key handling therefore depends on that dialog existing. The station should hold these options so the main form can use them whether or not the dialog exists. The dialogs should also get the chosen language file from the station rather than reading the store themselves.

Today TTableSetup keeps its own TRegTools. In FormCreate it reads UdpPort, SendViaUdp and ColumnForBib into its controls, and each control change writes one value back through Store. BackupKeyUp in the main form asks m_tableSetup->Sending() and returns early when m_tableSetup is null, so sending from a pairing row hangs on a dialog pointer. I'll have Station load a UdpSendSettings in MakeSettingsStore and expose UdpSending(). SetUdpSending updates the member first and then writes the three values, catching exceptions so a store that refuses the write still leaves the value in force for this run. Station also gets LanguageFile(), which replaces StoredLanguageFile(reg). LoadWindowLanguage then takes the file name, and each dialog's FormCreate takes it as an argument.

The dialog drops m_reg. It gets ShowSending and emits sendingChanged on every user edit. SetDialogs wires that signal to SetUdpSending. The tricky part is that SetPosition in ShowSending probably fires UDPPortEChange and ColEChange, which would echo stored values back mid-fill with half-updated fields. An m_showing guard suppresses those emits.

Tests should pin down three things. Toggling or editing a field updates Station::UdpSending at once, even if the dialog is cancelled. ShowSending itself emits nothing. BackupKeyUp works with no table setup dialog at all.